When a cashier's settlement is saved and the save finds that a till wrote new payments for that cashier in the meantime, the window warns and counts the payments again. That recount also wipes the amounts the cashier already typed in as handed over from his drawer, so he has to enter them all again. Only the amounts due should change on a recount. The amounts handed in for every payment method still counted should stay as typed, so the next save records them. A newly appearing method should start at zero.

Today SettlementWindow::save handles CashierSettlement::Outcome::Changed by warning with the text "结款期间该收银员的付款有变动，已重新汇总，请核对后再保存。" and then calling rebuild(). That is the same path used when the cashier box is left. rebuild() remembers the typed cashier text, calls m_settlement->build with its code and reloads the model. build() starts from scratch: it clears the settlement, cashier included, and produces fresh rows. Each row's received amount therefore starts over, and everything the cashier typed is gone.

The cause is that one rebuild path serves two different intents. Leaving the cashier box should give a fresh count, because a different cashier may now be selected. A save that finds the payments changed is another case. The cashier is the same and his drawer is the same, so the amounts he handed in are still true. Only the due column reflects the database.

I'll add a recount operation on CashierSettlement next to build. It collects each row's received amount into a QHash keyed by method, copies m_cashier before calling build because build clears it, and rebuilds. Then it assigns received back by method, defaulting to Decimal(0) for a method that was not counted before. Keying by method rather than by row position matters, because a new method can appear and shift rows. Methods that drop out simply lose their amount, which is right since they are no longer counted. If build fails, recount returns false and leaves the error to the caller as before.

I considered restoring the amounts in the window after build, from the model. That would spread settlement logic into the UI, and the settlement already owns the rows and the cashier. Another option is re-reading the typed text from the cashier box inside recount. I don't want that, because the box may have been edited since, and the recount should be for the cashier whose payments were being saved. So the window only chooses the path: rebuild gains a keepReceived parameter defaulting to false, so the cashier-box path stays as it is, and save passes true. m_builtFor is still refreshed from the box in both paths. That is probably harmless here but worth a glance.

The test should type amounts for the existing rows: 1160 for cash, 90 for cheque. Then it writes a sale for the same cashier directly into spxs_m and syfk and clicks save. It checks the warning text and that the grid's method, due and received columns come out as expected. After a second save it checks that syjkb holds exactly the typed amounts per method. I'll run it for two cases. In a cash sale, only the cash due changes and both received amounts stay. A sale in a newly inserted method 003, 银行卡, adds a third row whose received amount is 0.00 and which is saved as such.

The ordering in the saved check uses ssje descending, so the expected list follows the methods order, which the data rows are arranged to match. The new method's zero amount sorts last. The shop fixture needs the extra syfkfs row for 003, so the test appends it rather than changing the shared fixture.